Recordings are named after the wall-clock date, and the engine reads that clock directly. So tests must recompute the expected file name from the real clock. Around midnight they can disagree with the engine. The engine's notion of "now" should be injectable, so tests can fix a date (e.g. 2031-02-03) and assert exact names.

Right now finishRecording calls QDateTime::currentDateTime() inline, passes the result through datedBaseName and uniqueFileName, and then converts the recording. SpyViewController::stopRecording builds its name the same way. The tests build the expected name with the same call. That is a second clock read, and it can land on a different day than the engine's read. I'll add a now callable to OVAudioEngine::Parts. When it is empty, the constructor fills it with the real clock, just as it already defaults the converter and dispatcher. I'll also give the engine a now() accessor, so the controller asks the engine and doesn't read the clock itself.

Injecting the clock through Parts fits the existing pattern better than a global override. The rigs then pass a fixed recordingTime, and the tests assert names like "2031-02-03.m4a". The end-to-end test still uses the real clock, so there I accept the day before or the day after. Recovered recordings are probably named from the raw file's time, so that test has to set the file's change time to the rig's time. The other users of currentDateTime in naming still need a check.